A restore of a volume group from an archive rewrites every logical volume in the group. Before it runs, it checks only that the group holds no volume the page did not show. A volume that has grown since the page was loaded still passes, so the restore takes more from it than the page's question said. A volume that is gone also goes unnoticed. The restore should go ahead only while each volume the page showed is still there and no larger than it was shown. That means the page has to say how large each volume was when shown.

Today the request's shown list is a list of ids and nothing more. CheckShownWholeGroup refuses when the list is not named, and refuses when the group holds a volume whose id is missing from the list. It cannot see growth, because no size travels with the request. It also never checks that each listed id is still in the group. I want every entry to carry its size in bytes, and then I compare it with the volume's current size, ExtentCount times SectorsPerExtent times 512. I refuse when the current size is larger than the one shown, and when a shown id is no longer present. A volume with an empty IDText should count as not shown.

The serializer has to read a list of id and size pairs. A text from before sizes travelled holds bare ids, and it should read as naming no volumes. The restore is then refused with "reload the page" and no guess is made. Pairs that are malformed or mix both forms are refused.

In this integration test, the page is loaded before the restart, and its text now has to carry the size after each id. The test builds that text from ShownVolumes.Volumes, pairing each ID with its Bytes, and parses the text back into pairs. The test must still find exactly one volume when X exists and none otherwise. Clearing ShownVolumes must still give the "does not name the volumes the page showed" refusal before any tool runs.